Bulk reads of file contents currently land in whatever memory the string buffer happens to give, usually not on a 64-byte cache-line boundary. Some processors copy from the page cache into such a destination several times slower, so reading large files and the safe writer's copy of a new text into an old file pay for it. Large reads should land in cache-line-aligned memory. Readers that go through a file in pieces should not pay for an extra copy per piece. Tests should be able to see every read, including positioned reads and the writer's copy, to check where each bulk read lands.

Today `TPlatformInputFile::Read` fills a `std::string`. `ReadAt` reads straight into the caller's pointer. In the writer, `CopyRange` and `FillZeroRuns` size a `std::string` of up to 1 MiB and read into it. `CopyRange` calls `::pread` directly, so it goes around the test seam. The seam `TPlatformReadCalls` only has `Open` and `Read`, so a test cannot watch positioned reads at all. The text reader's `ReadChunk` calls `Read` into a string for each piece of up to `kScanChunk`, wrapped in a `bad_alloc` catch. None of these destinations is aligned on purpose, and the string is also zero-filled on every resize.

The fix I want is a single reusable aligned buffer type, `TPlatformReadBuffer`, kept in its own header that this one includes. I also want a new `Read` overload that reads into that buffer and hands back a `string_view` onto it. Piece-by-piece readers then get data with no copy, and the alignment is decided once. The obvious alternative is to keep `Read(std::string&)` and give the string an aligned allocator. That changes the type every caller sees, and it still copies each chunk. So the string overload stays, and it is documented as reading through a read buffer and copying. `ReadAt` keeps its caller pointer. Only when the count is above `kPlatformBulkRead` and the destination is off `kPlatformReadAlignment` does it go through a read buffer and copy. Small or already-aligned reads pay nothing extra.

The view overload needs a precise contract. The view is valid only until the buffer is read into again. A call returns at most `ACount` bytes and never more than the buffer's size. A short read at or past the size at `Open` ends the call rather than asking again, and the next call reports whether the file grew. At the end of the file the view is empty. Positioned reads must loop on `EINTR` and stop before the offset passes the largest `off_t`. In the text reader, the `bad_alloc` handling moves from the read to building the buffer. That buffer is clamped between 4096 bytes and one chunk, so a small file does not allocate a full megabyte.

Other code has to follow. `PlatformReadAt` joins `PlatformOpenForReading` and `PlatformRead`, and the seam gains a `ReadAt` member. `CopyRange` must call through it, so the header comment now names the safe writer's copy. The threading note needs a line about per-thread read buffers. The text decoder and detector switch to the buffer and view, and `FillZeroRuns` uses the buffer too. File hashing probably needs a look as well, since it keeps its own descriptor.

A test should install a seam that forwards to the real `read` and `pread` and counts every call that copies more than 4096 bytes. It should count separately those whose destination is not a multiple of 64. For reading a large file, for `ReadAt` into a deliberately misaligned destination, and for the safe writer's copy, it should pin that bulk reads happen and that none of them lands off a cache line.